The record-buffer reader's event callbacks and its finishing call are capitalised, while the project's other members (such as endField, step and fail) use lower camel case. Rename them so the reader API is consistent, and keep every implementer and caller building, the tests included.

Today TBufferReader::TEvents declares the pure virtuals FieldData and FieldEnd, and the reader ends a buffer with Finish. Its private helpers (endField, dataEscape, step, fail) are already lower camel case, so the public surface is the odd one out. The same style pass probably reaches other classes too: the inflater's Finish, TotalOut, Fail and Backend, the fetch decoder's Finish, and TServerConnect's BuildRequest and PendingRequests. Feed and Error are left as they are for now.

Since these are overrides of pure virtuals, every subclass has to follow the base in the same step, or it fails to compile. The "override" keyword will catch any one I miss. That means TRecordCollector, the server's TFields adapter and the test's TCollect, plus every call site of Finish. In this test file, only the two overrides in TCollect and the reader.finish call need to change. Behaviour stays the same, so the existing readerTakesAnyPieces cases should pass unchanged.